A raster that is already in a plane-rectangular zone CRS and sits on the zone's 5 m lattice should be placed exactly as it is: the same extent and every cell unchanged, with rows flipped. Nothing checks this today. Also, the "too many cells" message prints the cell size as something like "5.000000 m", which reads badly.

Today zoneRectangle snaps the projected bounds to the lattice with floor and ceil plus a kSnap tolerance. If the result is larger than ZarHMesh::kMaxCells, it builds the reason with std::to_string(cs). For a double that always gives six decimals, so the user sees "at 5.000000 m". I will format the size with snprintf and "%g" instead, so whole-metre sizes print plainly and fractional ones still show. This means the file needs cstdio. The rest of the message stays as it is.

The test I want covers the identity case. A 40 by 30 grid with 5 m steps and its top-left corner at (-1000, 2000), tagged EPSG 6677 (zone IX), should give a mesh spanning -1000 to -800 in x and 1850 to 2000 in y. Each source cell (c, r) should equal mesh cell (c, rows-1-r), because the mesh counts rows from the bottom. Testing the exact bounds catches any snapping slop that would grow the rectangle by a cell at an edge. Testing every cell catches off-by-one resampling.